Warnings never reach the log file today. Qt's own warnings (a device read while not open, a failed SSL handshake) and our own vanish, so field problems leave no trace. Warnings should be written to the log, marked as warnings and with their category when they have one, but with any secret they carry hidden: signed form fields, session ids and tokens in JSON, and the installation's own key and terminal token. Debug output should go to standard error with the same masking, never to the log. A "pos.ini" that cannot be read or parsed should be named in one log line saying what was wrong.

Today the logging setup writes only what our own logging macro produces. The existing test, debugAndWarningAreNotWritten, pins that qDebug, qWarning and qInfo all leave the log directory empty. So Qt's warnings are thrown away with everything else, and the debug switch's output is caught through a message handler rather than going anywhere a technician can read it. Debug and info should stay out of the log, but warnings are exactly what I want there. I am renaming that test to debugAndInfoAreNotWritten and dropping the qWarning call from it.

A warning entry gets the usual time stamp and separator, then "warning: " and the text, or "warning (category): " when the message has a category other than the default. I cannot let that text be written raw, because Qt and our network code will happily put a whole request into a warning. So the handler runs the text through the same masking used elsewhere: form pairs such as app_key, password and sign become "***" while harmless ones such as v=1.0 stay; in JSON, session and token values become "***" whether they are strings or numbers, keeping the quotes that were there; and values the installation itself holds, the deployed terminal token and the key string, are replaced wherever they appear. The test sets the token through Deploy::setValue and resets Deploy afterwards so later tests start clean.

The debug switch should write to standard error, with the same masking, and nothing to the log. I'll give it one entry point, writeDebugOutput, and test it by capturing standard error around a single call. The text carries Chinese and a method name so I can confirm only sign is masked, that the text comes out as UTF-8 unchanged, and that a newline ends it. The session test that used a debug handler probably moves to the same capture.

The settings file is read before the log exists, so a problem found then has nowhere to go. Rather than make loading write a line directly, Deploy::load should remember the problem, Deploy::loadProblem should return it, and Deploy::logLoadProblem should write it once the log is up. The test must pin that the log is still empty straight after loading, and that after logLoadProblem there is exactly one entry containing the problem text, which names the path and either "格式错误" or "无法读取". Cases: a good file gives no problem and no entry; an unterminated section header and a line without a value are format errors, yet what was readable, appKey=ABC, still loads; a folder in the file's place cannot be read and the built-in default appKey stays.

Writing warnings has effects elsewhere. The offscreen platform warns when a frameless box shows, so the message dialog tests need to filter warning entries before comparing, and those tests will check the position as the .cpp file name with a line number instead of a hard-coded line. The HTTP test's expectation of " POS_Http:" becomes " POS_Http.cpp:" for the same reason.

The warning test should be data-driven: a plain message, a categorised one sent through a QMessageLogger with a category name, form secrets, JSON secrets, and installation secrets, each compared to the whole entry at a fixed test clock time. That pins the marking, the category format and every masking rule in one place.